The replace-prices benchmarks that compare against a bare SQLite floor give unsteady ratios on a shared, loaded machine. Wall-clock noise swamps the difference being measured, so results vary from run to run. The comparison should also report a steadier figure alongside the wall-time ratio, and each run should take enough samples to be trusted.

Today compareWithFloor times each call of `measured` and `floor` with steady_clock alone, in alternating order. It reports the two mean wall times and their ratio. When other work shares the machine, wall time picks up preemption and contention, so the ratio drifts. The paths compared run on the calling thread, so I will also sum that thread's processor time from CLOCK_THREAD_CPUTIME_ID and report it as a second counter, "cpu_ratio". I keep the existing wall counters because thread CPU time leaves out work on other threads, and the wall figures still show that work. The header comment needs to describe the new counter and that caveat.

In this file, ReplacePricesIndexCost and ReplacePricesAgainstBareSqlite run only 6 fixed iterations. Each iteration gives one sample per path, so six is thin for a mean. I am raising both to 10, which adds about two-thirds to each benchmark's runtime. Any other benchmarks that call compareWithFloor probably need a look at their iteration counts too.